When a processing job meets a very large file it does not recompress, such as a multi-gigabyte clip sitting in a frame folder, the walk stops and copies that file itself before it goes on. While it copies, no DNG frames are loaded, so the workers and writers sit idle, and the job takes far longer than it should. Files that are only copied along, or summed in place, should be handled beside the frame processing in walk order, so the frames after a large copy keep flowing. Aborts must still stop everything cleanly. The copying work should also show up in the run's CPU timings.

Right now the walker thread does everything that is not recompression. It holds the 1 MiB copy buffer, made on demand, and it copies each pass-through file through a temporary file, or sums it in place, inline in the folder walk. The same thread also loads DNG files into pool records for the workers. A long copy therefore starves the work queue. The workers block on an empty queue, the writers follow, and the pipeline drains to nothing until the copy ends. The cure is to take the copying off the walker.

I am adding one copier thread fed by a bounded FIFO, CopyQueue, that holds up to kCopyQueueCapacity tasks. Each CopyTask carries only paths and bookkeeping, so the walker can queue many small sidecars behind a big copy and keep feeding the workers. I use a single copier and do not hand the copies to the writers or to a pool of copiers. With one copier the copies stay in walk order, the copy buffer keeps a single owner, and a copy does not compete with the frame writes for a writer slot. The copy code moves out of the walk file into the copier, and the copy buffer becomes copier-only.

In runProcessing I create the queue, wire it into Pipeline, and spawn the copier after the workers and writers, but only when no abort is pending. If spawning fails without an abort already set, I fail the job with "Could not start the copier thread; the job was stopped." When the walk ends I mark the copy queue walk-finished before the work queue reader-finished, so the copier can drain and exit. On abort I also wake anyone waiting on copies.notEmpty. That covers the copier. The walker is blocked on notFull only during the walk, and that needs a look in the walker's own abort handling. I join the copier only if it was started, after the writers. Then I clear any tasks left in the queue: an aborted job leaves them neither copied nor counted in BytesDone, which matches each task's progressBytes being added only once it is settled. I add copierCpuNs to the report next to the other CPU counters.

Edge cases matter here. The copier can be stopped by an Abort prompt answer without the job's Abort flag being set, and Pipeline appears to carry a flag for that. The shutdown order still has to end with every thread joined. If the copier never starts, the walk does not run at all, because failJob sets Abort.

Tests should use the copy progress hook to hold a large copy part way through, and check that DNG frames after it are still processed meanwhile. They should also check that copies finish in walk order, that an abort during a held copy ends the job cleanly and leaves queued files uncounted, and that copierCpuNs is reported.